When the serial line drops during a compatible-family table upload, or during a bootloader exchange, the "port lost" message only repeats the system's raw error text. If the USB adapter was unplugged, the message should say in the user's language that the device went away, so users know what happened.

Today CompatibleFamilyUpload keeps only a QString m_linkError, filled from m_link.errorText() when a write in request() fails or when a read in receive() returns Closed or Failed. VEK_KORVAL::stopReason puts that string straight into "MessPortPerdu". The status is thrown away, so a Closed status, which means the device vanished, can't be worded differently from an ordinary failure. The bootloader path loses the same information through BootloaderReply::lineError. I'll keep a DeviceFailure instead: the system's words plus a fault of Gone or Other, taken from the status by a small helper on ByteLink.

The upload will expose linkFailure() in place of linkError(). stopReason will then word the failure through PortFailureTexts::lossReason, and the bootloader side will share one BootloaderTexts::lostLine helper. I'm not adding a separate flag next to the string, because the same pair is needed on both paths and one type keeps them consistent. Tests should check that a dropped line ends as LinkFailed, that the error text is not empty, and that fault is Gone. The bootloader "line dropped" case should expect the full French sentence about the vanished device, not just the code.